Every string expression goes through the per-thread string workspace. Reading the position, fetching the base pointer, terminating and restoring are each out-of-line calls today, and each one looks the workspace up through a thread key. That overhead sits on the path of every string expression. These common steps should cost about as much as a field access on platforms where that is possible. Behaviour must not change: positions are still bounds-checked, the workspace is still created on first use, and it is still freed correctly at thread exit, including on Windows.

Today the header only declares WorkspacePosition, WorkspaceBase, WorkspaceTerminate and WorkspaceRestore. The source file keeps StringWorkspace in an anonymous namespace. It finds the thread's record with ThreadKeyGet on a lazily built ThreadKey and creates one through CreateRegistered when the lookup returns nothing. So every tiny accessor costs a real call plus a key lookup. That cannot be inlined as things stand, because the struct and the lookup are private to the source file.

My plan is to move StringWorkspace into a workspace_detail namespace in the header and expose Current() there. Where C++ thread_local is native TLS, Current() becomes an inline read of a thread_local pointer, t_own, and only falls back to an out-of-line CreateForUse on a thread's first use. The reason thread_local is not used everywhere is the exit path. DestroyAtThreadEnd runs from the clean-up registry and compares Own() against the record. mingw-w64's GCC emulates thread_local, and that storage may already be freed by then. So thread_key.h gets an RT_NATIVE_THREAD_LOCAL switch, set to 0 on _WIN32, and those builds keep the key and a non-inline Current(). In the source file, Own and Bind hide the two backends so that NewWorkspace and DestroyAtThreadEnd need no #ifs. CreateForUse, and Current in the non-native build, still need definitions that wrap CreateRegistered, and the file's old inline Current goes away.

The bounds check has to survive inlining. SetPosition keeps the check on 0 through capacity + 8, so a terminator still fits in the block. The abort moves to a [[noreturn]] PositionOutside so the inline part stays small. Terminate becomes SetPosition at position + 2. Tests should cover a fresh thread's first use through each accessor, a restore beyond capacity + 8 still aborting, and workspace release at thread end under both settings of the switch.